The PulseAudio capture tests create their probes and the audio history as locals inside each test body, while the capture object lives in the fixture. When a test body finishes, or returns early because an ASSERT fails, those locals are destroyed while the capture thread may still be running and calling into them. That can write into freed memory and make the suite crash or flake. Every object the capture thread delivers into should outlive the capture itself, in every test, however the test ends.

Today many tests in the lifecycle, following, failure and audio suites declare their own CaptureProbe, sometimes two, such as oldProbe and newProbe or before and after. One test also declares a local AudioHistory and captures it by reference in the callback it passes to capture->Start. The capture object is a unique_ptr member of PulseCaptureFixture, so it is torn down only with the fixture, after the test body's locals are already gone. Nothing in these bodies stops the capture at the end, and an early return from an ASSERT skips any Stop anyway. The capture thread can therefore run briefly with a callback that points at a destroyed probe or history.

Adding capture->Stop() or capture.reset() at the end of each test is fragile. Every new test would need it, and it still would not run after a failed ASSERT. Locals cannot be declared before the capture either, because the capture is a fixture member. So I will put the targets in the fixture: a probe, a second probe for tests that replace the callback, and the history. I declare them after the server and before the capture. Members are destroyed in reverse order of declaration, so the capture goes first, and its destruction presumably ends its thread. The probes and history go next, and the server goes last as it already does. The audio_history.h include moves into the fixture header, and the fixture's comment should explain the ordering so nobody reorders the members casually.

The tests then switch to the shared names. Tests that used one probe use probe. Tests that swap callbacks, like StartWhileRunningSilencesTheOldCallback, the default-change restart, and the removed-sink test, use probe for the first callback and secondProbe for the replacement. In the removed-sink test the failed restart reuses probe, as it reused first before, and the later successful restart uses secondProbe. The history test's lambda captures this instead of a local reference. StopEndsDeliveryAndKeepsWhatWasLearned still reads probe after Stop, which is fine because the probe now outlives the test body. Because each test gets a fresh fixture, the probes start empty every time, so sharing names across tests leaks no state.

No new assertion is needed. The existing tests already exercise the path, including early ASSERT exits. They are probably worth running under an address or thread sanitizer to confirm that no callback lands after its target is destroyed. Any future test that hands the capture a callback should use the fixture members, not locals.